The setup menu entry "munSetjsmd" for the school's teacher roster (名单) opens nothing, because no screen is registered under that name. Choosing it should open the roster setup as a modal dialog, like the other setup entries, so the roster can be viewed and edited again.

registerSetupScreens maps menu action names to factories through screens::add. Names such as munSet_jsnopksj, munSet_gudingPk and munSet_danweixx each build their form as Mode::Modal with the parent widget passed in. munSetjsmd has no entry, so the roster menu item cannot find a screen. At the same time, the roster helpers are leaving a shared data file: roster(), rosterOfSubject(), rosterSearch(), readRoster over tbjsmd, and rosterTitle. That suggests the roster logic now lives with its own form, probably FrmPkSet_jsmd. I still need to confirm where those queries went and that every former caller is updated.

The fix follows the existing pattern. I include frmpkset_jsmd.h and add a Modal entry that builds FrmPkSet_jsmd(p). The key must be exactly "munSetjsmd", with no underscore, or the lookup still fails. That spelling differs from the munSet_ keys, so I should check it against the menu's action name. A test should check that this name resolves to a modal screen whose widget is a FrmPkSet_jsmd.